When a text piece could continue more than one existing block, the funnel gives it to whichever block was created first, not to the closest one. In tables, a cell's clipped trailing blanks can end right where the next column's digits start. The digits then join the wrong cell. A piece should go to the block whose end is nearest its start, with ties going to the earlier block.

Right now, in TRefFunnel, when MergeAllowed is set, the first pass takes the first block in Blocks that Matches and lies within distance < size / 3.75. Only if nothing qualifies does a second pass take the first block that is vertically aligned (|P1.Y − P0.Y| < 2.0) within distance < size, and that one is flagged as gapped. "First" means creation order, so a piece like "16" starting at 100 attaches to a "cell   " block ending at 99 even when "03/25/20" ends exactly at 100. I'll keep both passes and their thresholds. In each pass I'll pick the minimum-distance qualifier, and only a strictly smaller distance replaces the current pick, so equal distances keep the earlier block. The gap pass should run only when the close pass finds nothing. gapped is then just whether that pass found a block.

Tests should cover four cases. When the later block is nearer, it wins. When the earlier block is nearer, it wins. When both are equally near, the earlier one wins. When both candidates are across a gap, the nearer one wins. NoGapJoin handling stays as it is.